Filling each row of noise recomputes every cell hash, on every octave and every layer, even though neighbouring texel rows usually fall in the same lattice row at the low octaves and so need exactly the same hashes. That is wasted work on every row the texture generator produces. Callers that step through many rows should be able to have those hashes carried from one row to the next and reused when they still apply. The output must remain bit-for-bit equal to FractalNoise at every point, and callers that do not opt in must see no change.

Today the row kernel fills a local tables[3][256] for every octave and layer. FillHashes computes the packed corner hashes for cells lo..hi of lattice row cell_y, or for all of 0..255 when the span is wider than 255. Untracked rows pass 0..255. Nothing outlives the call, so two consecutive rows in the same lattice row repeat the whole fill. The hashes depend only on cell_y, the layer and which cells are filled. So a kept table can be reused when cell_y matches and the kept range covers the cells the new row needs.

I want the caller to own a small cache with one slot per octave and layer. Each slot holds cell_y, lo, hi and the table. I limit it to the first eight octaves, where rows share lattice rows most often. Higher octaves, and rows with no cache, keep filling a local table. The kernel then reads through pointers, one per layer, that point at either the local table or the cached one. On a miss I refill only the cells the row needs and record that range. I do not merge it with the old range: on a miss the old contents are either for another cell_y or do not cover the new range, and a merge would make the bookkeeping harder for little gain.

The tricky part is recording "all 256 cells are valid". If a full fill were stored as 0..255, a later tracked row needing cells -3..5 would fail the coverage test, even though the cells are indexed modulo 256 and all of them are present. So FillHashes takes lo and hi by reference. When the span exceeds 255 it widens them to INT64_MIN..INT64_MAX, which covers any later request. It then loops over 0..255 in that case and over lo..hi otherwise. For this to work, the untracked case must actually take that branch. With 0..255 the difference is exactly 255, which is not more than 255, so I pass 0..256 instead. A fresh slot starts with cell_y -1 and the empty range 0..-1, so its first use always misses. Zero or negative octave counts never enter the loop.

Beyond the kernel, the row description needs a nullable pointer to the cache, and every aggregate initialiser of it needs updating. The texel batch keeps one cache per octave sum, because the wood texture uses two. A shared cache would thrash between the two, and that still needs a look to confirm the index choice there. The test should run every path, case, octave count and layer count twice: once without a cache and once with a single cache carried across all the cases, whose rows lie in unrelated places. Both runs must match FractalNoise bit for bit, so that stale or partly covered tables would be caught.